The entry table that the menu and hot keys call through is hand-wired in one place. Every subsystem has to edit that central list as its screens are built, and the core ends up knowing about routines it should not. A routine that hits a damaged table, a bad index or an expression error also brings the whole menu down instead of reporting it. The wanted outcome has two parts. Each subsystem declares its own routines and the table is built from what they declare. Every call either comes back to the menu cleanly or shows a message naming the trouble.

Right now standard_entries() fills the table by hand. It sets DOSPRNX, PL_X, HILFE and BC from core and adds an EINSTELL wrapper that uses st.hooks.settings_menu, falling back to not_available. Entries::call invokes the slot's function directly, so an exception from a screen goes straight up through the menu. The not-available message, kNotAvailable, and the EntryArgs/EntryFn types are defined in the entries header, even though subsystems need them to declare their own placeholders.

I want a core registry that each subsystem fills in its own install function. I also want a program_registry() in the assembly that calls every install. Then entries_from(reg) builds the table by walking reg.entry_names(). Any name that is_entry_name rejects throws std::logic_error, because a registered routine the menu never calls is a wiring mistake and should fail loudly, not be dropped. Names nobody registers keep the placeholder, so available() still reports what is really built. The EINSTELL special case moves out of this file; whoever registers it probably carries the hook logic along. standard_entries() becomes entries_from(program_registry()).

Entries::call wraps the routine in core::guarded with the entry name as the label. The boundary closes all tables, logs the failure and shows a data-error message, naming the file when it can. A NotBuilt throw shows the not-available box. not_available here delegates to core::not_available so there is a single message. The types and kNotAvailable are re-exported from core. Tests should check three things. First, an unknown registered name throws. Second, unregistered names report not available. Third, a routine throwing db::DbError or NotBuilt returns control instead of propagating.